A dial that is broken off after the modem answers CONNECT is hung up only if the break-off arrives before or during the settling pause. If the stop or cancel arrives later, while the line is being purged and before the connection is reported, the call stays up on a line nobody reads, and the dial may still report state 4. Any break-off between CONNECT and the published connection should hang the call up and end the dial as one without a result (-3). Tests need a way to hold the dial at each of those moments.

Today, SettleCall runs right after CONNECT. It records the carrier status, calls the connect-answered hook, pauses kAfterConnectMs, and then checks TerminateRequested. If no break-off came, it returns kPortConnected. Execute then purges the line and stores kPortConnected. Between that last check and the store there is the whole purge, which a stop cuts short, and the publication itself. A break-off that lands in that gap is never checked, so the modem stays online and may still be reported as connected.

I will make SettleCall only the pause, and have AwaitResult return kPortConnected after it. A new Connect step then does the rest. It skips the purge if termination was already requested, and it publishes through the modem's PublishConnection with a termination predicate, so the final check and the store happen together, probably under the modem's own guard. If publication is refused, Connect clears checkDcd, hangs up with HayesHangUp, calls EndBrokenOffCall and purges again. Keeping the hang-up in one place means every path before publication ends the same way. Adding one more check after the purge would still leave a gap before the store. I still need to look at PublishConnection and EndBrokenOffCall on the modem side. The header comment should say -3 covers any moment after CONNECT before 4 was published.

For tests, the single-purpose hook becomes a moment hook with ConnectAnswered and Purging. The parameterized test should hold the thread at each moment, with stop, cancel, and close-then-stop on both serial and TCP attachments. It should check that the call is hung up and the state is never 4.